Cleaning up stale hidden temporary copies in a settings folder always waits the folder lock's default time before giving up. Callers cannot say how long they are willing to wait for that lock. Some callers need a different wait, for example a short or zero wait where blocking would be unwelcome. The default behaviour should stay unchanged for existing callers.

Today SettingsFolder::removeStaleTemporaries returns early if the folder is not a directory. Otherwise it constructs a SettingsFolderLock on the folder with no timeout argument, which probably means it falls back to SettingsFolderLock::defaultTimeoutMs. If isLocked() is false it removes nothing. That keeps any write in progress from losing its copy, but the wait is fixed. A caller that cannot afford to block, or one that can wait longer, has no way to say so.

I will add an int lockTimeoutMs parameter that is passed straight through to the SettingsFolderLock constructor. Its default is SettingsFolderLock::defaultTimeoutMs, so existing call sites keep their behaviour without edits. The header now has to include midi/SettingsFolderLock.h so the default argument can name that constant. I will also update the doc comment to say that nothing is removed when the lock cannot be had within lockTimeoutMs. Other call sites that want a different wait still need a look. A test should hold the lock elsewhere, call the function with a short timeout, and check that the temporaries are still there. A second test should check that they are removed once the lock is free.